Pasted sequence text is only checked on its first non-empty line. After that, a line with a word, too few values, a stray separator or a number glued to a word either gets skipped or becomes a node whose values read as 0. A program line with only six values is accepted too. Values like "inf", "nan" or 1e39 get through and then land in a float. Any of these can send the robot to a position the author never meant. Every line should be checked as strictly as the first. A bad line should refuse the whole text and name that line. Blank lines made only of whitespace should simply be skipped.

Right now parseText lets the first non-empty line decide everything. If that line is not six or seven numbers, it sets `error`, quoting at most 60 characters of the line. Every later line goes through parseLine, but the `allNumbers` result is ignored there. So "a b c d e f" becomes a zero node, "x y z", "1,2,3" or a semicolon line gives nothing and is skipped, and a six-value line inside a program is taken as-is. A whitespace-only line is also treated as a real line. The fix is to apply the same test to every line. The line must give a count from parseLine with every field a number, and once the first line has made the text a program, each line must give exactly seven. A seven-value line in a position list stays fine and plays as positions. On failure I clear `nodes`, `lines`, `program` and `truncated`, so the refused text carries nothing usable. The error message then says what was expected: the first-line wording, "a code and six operands", or "a list of six joint values".

readNumber should also reject non-finite values and magnitudes beyond float max, since every value ends up in a float. Blank lines need their own whitespace check before parsing. I'll update the header comments on parseLine, `error` and parseText to match. The old test that expected words to read as 0 has to be rewritten. A data-driven test should cover each case and pin the refused line number and an empty `nodes`. The cases are letters in a program, a word, a glued suffix, too few values, semicolons, a six-value program line, a trailing comment, inf and 1e39. Two cases should still be accepted: seven values in a list and a nine-field line.